On Linux, the serial port list holds only bare device names. Nothing says which USB device each port belongs to, so the same adapter can't be recognized by vendor, product, serial number or physical socket once it comes back under another ttyACM number. Each listed port should carry that USB identity, and a UART should carry none.

Right now the sysfs code only answers yes or no. IsStUsbPort starts at the tty's device link and walks up to the first directory that has idVendor and idProduct, then compares lowercased strings against 0483/5740 or checks the product-name prefix. ListSysfsSerialPorts gives back names only. I want one walk, starting at the tty's own directory, that returns the whole identity: numeric vendor and product ids, serial, product name, interface number, and a physical path. The physical path is built as busnum-devpath, and if either attribute is missing it falls back to the device directory's name. Starting at the tty directory is needed because usb-serial puts ttyUSB below a port device of its own. I capture bInterfaceNumber on the way up, before reaching the device. If any attribute is missing, that field stays empty or defaults.

I'll declare a new header function next to ListSysfsSerialPorts that returns /dev paths paired with identities. The POSIX ListPorts uses it, and extra ports from the environment variable get an empty identity. Ports are sorted so the order is stable. Tests on the fake sysfs should check vendor, product, serial, interface number and bus-ports path for both ttyACM0 and ttyUSB0, and that ttyS0 has no identity.